After printing its report, the tool exits without ever tearing down the loaded document. Leak checkers therefore flag the whole document as leaked, and faults in the document's cleanup code go unnoticed. I want a normal shutdown with the same output and the same exit status 0.

Right now, once the summary line and the optional decode and geometry sections are printed, `main` flushes stdout and calls `std::_Exit(0)` from inside the try block. The comment says this skips freeing the document's many small allocations. The cost is that no destructors run, including the document's and any other objects still in scope. Under a leak checker every allocation shows up as lost, and bugs in the freeing path never run during normal use. I could keep the fast exit and add an opt-out, but a speed-up that hides real problems isn't worth a switch. I'll simply let control leave the try block normally.

With the `_Exit` call gone, normal process exit flushes stdout, so the explicit `fflush` can go too. `<cstdlib>` then looks unused, but I should confirm nothing else in the file needs it before dropping the include. I also need to check that `main` still returns 0 after the try/catch. Any exception raised during teardown would now surface, which is the point. A test should run a normal file, with and without `--decode` and `--geometry`, and check that the output is unchanged, the exit status is 0, and a leak checker reports a clean run.